The exact decimal printed for an add, subtract or fused multiply-add result gets very slow when the operands' magnitudes lie far apart, for example the largest finite value plus the smallest subnormal. The digits themselves are right, but the cost grows with the distance between the operands' exponents rather than with the size of the operands. That makes such inputs impractical in tests and tools that print exact values. The wanted outcome is the same exact decimal text, produced in time that stays reasonable however far apart the operands' powers are.

Today the add/subtract case and the fma case each hand their two dyadic operands to Sum, which fills the ExactValue with one combined value: num, den, power and root. AppendExactResult then prints from that single value, through the terminating path when the value terminates. When the two powers are far apart, the combined significand probably has to span the whole gap between them. Expanding one giant number into decimal is what costs so much, even though each operand alone is at most a 64-bit significand, or 128 bits for the fma product.

My fix keeps the operands themselves alongside the combined value. Each becomes one or more signed 64-bit parts times a power of two. Each part expands to a plain decimal on its own through AppendPlainBinary, and the decimal strings are then added. That costs one pass per part, and a pass is linear in the part's own digit count, with no huge multiplication. Sum still runs as before, because rounding, the zero check and the sign of an exact zero still depend on the combined num. The terms only change how the digits get printed.

The other choice the code suggests is to speed up the big-number expansion itself. But the gap is inherent in a single significand, and the operands are already split for free, so summing their expansions is simpler.

To split a dyadic, I take its significand 64 bits at a time from the low end, raise the power by 64 for each chunk, and skip zero chunks. A 128-bit product gives at most two terms and the addend one, so three slots are enough. An assert guards that bound.

The digit addition goes through AppendPlainDifference, as sum minus the negated term. Its current form pads copies of both strings to equal integer and fraction lengths and compares the padded strings. That reallocates and copies every time, and the strings here can be long. I am rewriting it over read-only views of the two texts, with a digit lookup that returns 0 outside the text. A magnitude compare runs from the top place down. Then a single loop from the lowest place either adds with a carry or subtracts the smaller from the larger with a borrow. The sign comes from a when the magnitudes add, and otherwise from the larger one. An exact tie (order 0) is forced to print "0" with no minus sign.

For edge cases, a term can be zero when a significand is zero, so that dyadic adds nothing. If every term is zero, termCount stays 0, but AppendExactResult checks num for zero before it looks at the terms, so the signed zero path is unchanged. Infinities and NaNs return before Sum, so they never carry terms. termCount must start at 0 on every other path, including multiply, divide and root, so that those keep their current printing. The term check has to sit after the zero check and before Terminates.

Tests should check that far-apart operands print the same text as the old path and finish quickly: max plus the smallest subnormal, and subtraction with mixed signs. They should cover an fma whose product needs both 64-bit chunks, plus a tiny addend. The difference routine needs its own cases: operands of unequal integer and fraction lengths, "0" on either side, equal magnitudes that give "0" without a sign, and borrows across the decimal point.